In DisconnectTest's EveryWayAConnectionEndsKeepsTheBoardsLayout, two cases ("a switch to the solo sensor" and "an attempt that fails") begin with the same five steps that pick the solo sensor from the device picker. Duplicated setup can drift apart, and it hides what each case actually tests. The picker step should be written once and described once, so each case reads as only what sets it apart.

Today both lambdas repeat the same opening. They press Ctrl+K, have the core list devices, press Down and Return to take the picker's second row, and then have the core keep sending demoDevices() values, which mimics the hub still streaming. After that the two cases split. One connects to soloDevices() and streams for 1.5 seconds. The other reports "connecting", sends a "Connection refused: sim://solo" error and advances the scheduler by a second. I'll move the shared opening into a local lambda placed just before the cases array, with a comment naming the keystrokes and the fact that the hub still sends. Each case lambda then calls it first. It captures `this` for press() and takes the Core by reference. A test-fixture-level helper would also work, but nothing else in this file seems to need it, so a local helper keeps the scope tight.

The helper has to run before each case's own steps, with the same order of presses and core calls, so behaviour does not change. The case lambdas must capture the helper alongside `this`. No test assertions change. The existing cases should still pass unchanged, and that is what confirms the refactor is faithful.